The normal draws used by the mixture samplers and by NormalDraw are not truly normal. Each one is a centred sum of twelve uniforms. That sum has the right mean and variance, but its tails are too light and it never goes beyond ±6. The samplers weigh every draw by the normal density, so this mismatch biases posteriors, and drawing more samples does not remove the bias. The draws should follow the normal density's shape, meaning its fourth moment and its tails, and not only its first two moments.

Right now NormalDraw adds twelve UniformDraw values and subtracts 6. The mixtures' StandardDraw does the same with its own Uniform. The result is symmetric with variance 1, but its fourth moment is below 3 and its mass beyond 3 sd is smaller than the normal's. Any sampler that treats these draws as having normal density is therefore weighing them wrongly. The sampling-distributions code already has a Box–Muller StandardNormal, built on a PositiveUniform that retries whenever the generator returns 0.0, so the logarithm stays finite.

I'll move that Box–Muller transform into the shared helpers as StandardNormalDraw, which takes the generator as an argument. NormalDraw can then use QNL_randomUniform, and the mixtures can use QNL_randomMixtures, so each keeps its own stream. The zero-retry loop becomes PositiveDraw with the same generator parameter. PositiveUniform in the distributions file then just calls it, and GammaDraw and the large-n binomial approximation switch to NormalDraw(0.0, 1.0), which removes the duplicate copy of the transform. I'm using Box–Muller rather than adding more uniforms because no finite sum has normal tails. Each draw uses two of the generator's 15-bit numbers, which limits values to about 4.56 sd. That cut-off is far beyond what a test at 3 sd can detect, but it is worth stating in a comment. The header comment that promises "within mean ± 6 sd" has to go.

The test seeds both generators and runs a million draws from NormalDraw and from a unit single-component mixture's Draw. It checks the mean, second moment, fourth moment near 3, and the fraction beyond 3 sd against erfc(3/√2). Each check uses five standard errors: 1, √2, √96 and √(p(1−p)), each divided by √n. The old sum of twelve uniforms would fail the fourth-moment and tail checks.